Opening a survey, pasting a block or importing data rewrites date cells that are not whole dates. A text such as "12/03", "10199" or "652" in SURVDATE or BIRTHDAT gets separators inserted, so a saved file no longer matches what was loaded. Only digits the user types into a date cell should be completed into a date; dates from any other source must stay exactly as they are. While at it, "Y" in EDEMA should count as oedema like "y", and an oedema code the survey's coding does not define should be shaded as implausible.

Today BerechneZeile completes the dates itself. It runs DatumVervollstaendigt over the date texts as part of computing a row, and its contract says "dates completed" alongside normalising SEX and EDEMA. The existing tests rely on this. "10199" in the row test comes out as "01.01.99" with 23.98 months. The test with system order and "/" feeds "31504" straight into SURVDATE. The completion test checks that "652" becomes "065.2." and stays that way however often the row is computed. That last point was the only guard: completion had to reach a fixed point, so a completed text would not change again.

That guard is not enough. The row computation runs on every row at Open, after a paste, an import and a change of reference. Inside BerechneZeile I cannot tell a date someone is typing from one a file or an import delivered. Any text made only of digits, separators and blanks is fair game for completion. So "12/03", "1/06/", "1.1.9" or "10199" coming from a file or a text field gets rewritten on Open, and writing the file back changes it. Making the completion more clever would not fix this, because the problem is when it runs, not what it does.

So I move completion to the moment of typing. A small function takes the column and the typed text. It completes SURVDATE when the text is non-empty, completes BIRTHDAT only when the text is longer than 4 characters, and leaves every other column as typed. BerechneZeile then reads the date texts as they stand and never writes them. The data-entry side has to call this once when the cell is left, not while the user is still typing, and not again on a later pass. The "typed" marking in the entry code probably needs a look so a later file or date-picker text is not caught.

Consequences for the tests: the row case "10199" now gives no age at all, and the cells keep "10199". The case with typed separators, "01.01.99", still gives 23.98 months. The system-separator test must pass its digits through the typing completion before setting the cells. A new test should loop over "." and "/" as the system separator and over a set of awkward texts, including "St. Mary" and a full "12.03.2024". It should compute the row twice and check that both date cells are byte-identical. Another test should pin the column rules directly: BIRTHDAT "1234" stays, "10199" completes, SURVDATE "1234" becomes "12.34.", and MONTHS is never touched.

Alongside this I handle EDEMA. BerechneZeile already maps "N" to "n" but leaves "Y" alone, so an upper-case yes is not stored consistently. I add the "Y" to "y" mapping. UnplausibleZellen has no way to judge an oedema code because it does not know the coding. It gains an Oedemcodierung parameter before aktuellesJahr, and it flags EDEMA when the code is not one the coding defines. Every caller has to pass the coding, including the file test, which can derive it from the survey's options.

The EDEMA test should work through each coding. Under JaNein, "Y" becomes "y" and counts as oedema, while "9", "3" and "yes" are shaded and count as none. Under Grade, "3" is oedema, "0" is not, and "4" and "x" are shaded. Under JaNein an empty cell is neither oedema nor shaded. The test needs std::count over the returned columns, hence the algorithm include.